When stdout cannot be written, for example because the pipe is closed or the disk is full, vorelin-cli subcommands still exit 0 as though their output had been delivered. A failed write to stdout should be reported on stderr, and a run that would otherwise succeed should exit with status 1. Scripts need this to notice lost output.

Today each subcommand's run function has the signature int(const Arguments&), and those that print write with printf or fwrite to stdout. It ignores their results. runSubcommand passes the subcommand's own status straight back, so a write error never reaches the caller. cells even batches writes until at least a megabyte has gathered and drops the result. The fix should not add return-value checks to every printf in every subcommand, because those would be easy to miss. Instead I am routing all stdout output through one object that runSubcommand owns and passes into run. That object records whether any write has failed. At the end, runSubcommand tells the user about the failure and turns a success into exit status 1. A failure status the subcommand already chose is kept.

Every run signature changes, including the test stubs. Subcommands that print nothing take the new parameter without using it. cells also stops its loop once output.hasFailed(), so it does not format the rest of a large capture for no one. The usage path has to be checked too, since it also prints on stdout. Tests should cover three cases with stdout unwritable, for instance by closing it or using /dev/full. A successful subcommand should then exit 1 with a message. A usage error should stay 2. A run whose writes succeed should exit 0 with unchanged text.